The integration tests drive the configuration store through gconftool-2. They should instead go through the store's own writer program, so the external side behaves like another process on the phone. The test expectations that rely on gconftool-2's output format need to match what the writer reports.

ExternalStore currently runs gconftool-2 for every operation. It uses --set with "--" so that values like "-5" pass, and for setAll it builds an XML entry file in a QTemporaryFile and loads it with --load. type() returns the GConf type name, so a string list reads back as plain "list". I am replacing this with one writer process fed newline-separated commands on stdin: set, setlist with a string element type, and unset. get() and type() then split a "type value" answer on the first space. Under that scheme a list of strings reports its type as "list:string", not "list".

This test file has a data table that pairs a value with the type the external side should see. The "list" row expects "list", so it has to expect "list:string". The other rows keep their scalar names (string, bool, float), which the writer presumably reports unchanged; I should still check that. The test should pin down that a QStringList written through the API reads back externally as a string list and round-trips as a QVariantList.